Restoring an archive with many attachments is slow. Each attachment file is forced to disk on its own as it is placed, so the run waits once per file. It should wait once, at its end. Even so, the restored rows must not commit before every placed attachment, and the folder's new names, are really on disk.

Today CreateUnique fills the hidden file through Fill, which always calls fsync before close. Every WriteUniqueFile or CopyToUniqueFile call therefore blocks until that one file is durable. During a restore that happens per attachment. The FileCreated callback already reports each placed name and inode, so the caller knows every file it made. I'll have Fill in CreateUnique only start writeback, with sync_file_range, and leave the wait to the caller. The header comment on FileCreated has to say this, because callers can no longer assume a placed file is durable. I'm declaring two helpers in the header. FlushPlacedFile waits on the file at a path only when that name still holds the reported inode. A missing name, or one holding another file, is passed over rather than counted as a failure. FlushFolder fsyncs the directory so the new names are durable too.

In RestoreArchive, the flushes go just before the transactions commit. If any flush fails, the result becomes ResultFailed and nothing commits. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink put at the name is skipped without being opened, and a fifo put there is opened without blocking and then skipped as not a regular file. Other FileCreated callers probably need the same flush step, which still needs a look. A test should show that a restore flushes every placed file, that a replaced name is skipped, and that a flush failure stops the commit.